The keypad model's test file has grown past what the simulator needs to guarantee. Several tests pin down how the model treats inputs that no supported host sends: a malformed stream block, an extra USB data report before the next command, and the exact contents a USB feature report keeps when a read goes unanswered. These fix incidental details of the model in place, so the model is harder to rework without breaking tests. The suite should keep covering the behaviour downloads rely on and drop these over-specified cases, in step with the same trimming in the serial and download tests.

Right now the keypad model tests check three things that go beyond normal downloads. MalformedBlocksAreRecordedAndNotAnswered feeds a read block that carries a count and a block with an unknown opcode. It expects no reply, expects each block to be recorded as KeypadCommand::Kind::Unknown, and expects a following ReadCommand(0xFF63) to decode. AnEmptyDataReportIsSeenAsAGarbledCommand sends one report too many after a USB write and expects the second recorded command to be Unknown. The last part of UnansweredReadsAfterNCommands builds a second, USB-driven KeypadModel and checks that the byte at report[1] still holds the earlier answer (0x15) after a read goes unanswered.

None of these describe what a host talking to the simulator relies on. They describe how the model handles garbage, and what a USB feature report fetched by the caller holds after a read goes unanswered. If I later change how the model parses blocks or fills feature reports, these assertions fail even when every real download still works. That makes them a cost with little value. The same tidy-up is going on in the serial port, serial transfer and pty keypad tests, where cases that repeat other coverage or depend on incidental behaviour are being folded together or removed.

I could rewrite these tests to be looser, for example by only checking that nothing is answered. Even that still fixes behaviour for inputs no supported host produces, so removing them is the cleaner choice. In UnansweredReadsAfterNCommands I keep the stream half. After answerReadsForCommands is set to 2, the second read is answered with 0x15, the third gets no bytes, and commands()[2].answered is false. That is the fault the download tests actually use. Only the USB report-residue check goes.

On edge cases: after this, nothing in the file checks that framing recovers after a malformed block. Whether that matters depends on whether any download test drives malformed input through the model. That still needs a look before I call it safe to drop. With the USB half gone, the kIdentityRequest, CommandReport and Report helpers may now have fewer users here. I need to confirm they are still referenced by the other USB loading tests, such as DataReportsCarryEightBytesAndThePartOneStaleBytes, so they don't end up unused.

What should stay pinned: writes land in memory and are recorded with their data, End finishes a load so the next download needs shift-load again, USB data reports carry eight bytes without writing stale bytes, the answer-reads-for-N-commands fault on the stream, and the hang-up-after-N-bytes fault. The remaining suite should build and pass with no helper left unreferenced.